When several simulated robots run on the field PC itself, each robot's control port wakes up on every arriving command. Those wake-ups compete with the sender, which runs on the same machine, and they add load on every send. I want an option that lets a robot read its control connection periodically instead of on each arrival. This must not change the wire log: each command must still carry the time it reached the socket. A peer that closes must still be noticed and logged. The option is `--read-interval MS`. The bench field should use it for its four robots.

Today Run polls the wake pipe, the listening socket and, when there is a client, the client socket, and calls Receive as soon as the client becomes readable. Receive does one recvmsg with MSG_DONTWAIT, takes the arrival time from the message's kernel timestamp through arrivalMs, frames and handles as many commands as the buffer holds, then returns. Every command the sender writes therefore wakes this thread. When the sender shares the machine, that wake-up costs the sender.

I plan to add a read interval. When it is set and a client is connected, I leave the client out of the poll set. The poll timeout becomes the smaller of NextTimeoutMs and the interval, or just the interval when NextTimeoutMs reports no deadline. After each wake-up I drain the socket by calling Receive in a loop. For that loop, Receive has to return a bool: true means call it again, false means stop. An empty socket (EAGAIN), a closed or dropped peer, and the command limit return false. Running out of complete frames returns whether the client survived the buffer check. Bytes that cannot be framed return true, because more data may follow. I cap the loop at 256 rounds so a flooding peer cannot keep the thread from the wake pipe or pending replies.

I could simply sleep for a fixed time and then read, but that would lose the arrival stamps. The stamps are what keep the wire log honest, so the kernel timestamp has to exist before the first command lands. That is why I want SO_TIMESTAMPNS set on the listening socket in Start. My understanding is that the kernel begins stamping shortly after the first socket asks, so asking only on the accepted socket could miss a connection's first commands. I should still check that accepted sockets pick up the option from the listener. One cost remains: m_arrivalMs holds one value per recvmsg. Commands that coalesce into one read therefore share the latest stamp, which is why the interval has to stay below the sender's period. I will say this in the header comment and in the usage text.

Other parts need to change too. Receive's declaration and the new setter go in the header. SimOptions needs the field and parsing limited to 1 to 1000 ms. main has to pass the value on, and the bench field passes 5 ms to its four robots. A value of 0 keeps today's per-arrival behaviour unchanged.

The test should set a long interval, such as 300 ms, so a late read would show in the stamp. It should send one command, wait for the reply, and close the connection. Then it checks that the log has exactly one line for that command, stamped within about 20 ms of the send, and exactly one "peer closed" line. That shows a closed peer is still noticed even though the client socket is no longer polled.